Parts of the source no longer match the project's formatting style. A long pointer statement in `paint_cell` runs past the line limit, and the `else` branch in `shapes_dump` is laid out differently from how the formatter wants it. Running the formatter therefore rewrites these files. The tree should come out of the formatter unchanged, so formatting noise stops showing up in unrelated edits.

In `VirtualScreen::paint_cell`, the statement that sets up the pixel pointer `p` runs to one long line. It computes the start offset from `row`, `col`, `kCellHeight`, `kWidth` and `kCellWidth`, and that line is probably past the configured column limit. In `shapes_dump`, the `else` that appends the `CIRCLE` record sits on its own line, with the append on the next. The formatter's current rules want the reverse in both places: the pointer initialisation breaks after the `=`, and the short `else` statement joins its keyword on one line. Neither edit touches what the code computes. The pixel walk over the cell's rows and the text of the shapes dump stay exactly as they are.

I am doing this as a whole-project formatter pass rather than hand-editing these two spots. The same rules also touch other files: a two-line `if ... fail("overflow")` in `single`, a test file whose own header include moves to the top, and a realigned continuation line in that test. No test needs to change for this. The existing screen and report tests should pass as before. What pins the result down is the formatter, probably run in check mode, reporting nothing left to change.